When the shortcut recorder field is recording, it is focused and its text is centred. In that state Qt hides the placeholder, so the prompt that asks the user to press a shortcut never appears and the field just looks empty. Separately, after a refusal alert closes, the field's window may not become active again, so recording does not continue cleanly. The prompt should stay visible while recording, and the field's window should be active again after an alert.

A QLineEdit with centred alignment stops drawing its placeholder once it has focus. RecorderField is focused exactly while it records, and that is also when its placeholder text asks for the shortcut, so the user gets a blank box at the moment the hint matters. My fix is to override paintEvent. It lets QLineEdit paint as usual, then draws the placeholder itself, but only when the field has focus and its text is empty. In that case it takes the contents rect from the style via SE_LineEditContents and an initialised QStyleOptionFrame. It draws centred, in the palette's PlaceholderText colour, and elides on the right so a narrow field doesn't spill. This fits the existing alignment better than dropping the centring or handing the hint to some other widget. When the field is unfocused, Qt's own placeholder still shows, so I skip that case to avoid drawing it twice. The override also needs a declaration in the header, plus the QPainter and QStyleOptionFrame includes.

In refuseWithAlert, once the alert is deleted and self is confirmed alive, setFocus alone may not be enough, because focus only reaches the widget if its window is active. I call window()->activateWindow() first. A test should check that the placeholder is drawn while recording and not drawn once text is present, and that after an alert the window is active and the field is focused.